When a transparent clipart is stored as JPEG, only pixels that exactly match the picture's bottom-left colour become see-through. JPEG shifts the pixels around that colour slightly, so near-white specks and halos show where the background should. Saving the document again re-encodes the already-shifted picture, so the damage grows with every save. Transparent JPEG clipart should let the background through for pixels that are close to the key colour, not only exact matches. Repeated saves should not make the picture drift. PNG clipart and opaque clipart should behave as they do today.

Right now TClipartObject::Draw only sets the bitmap's transparent flag from FTransparent and hands off to TBackgroundObject::Draw. The keying there matches the bottom-left pixel exactly. When ClipartCodec is Jpeg, WriteBitmapData just calls TBackgroundObject::WriteBitmapData, so whatever was decoded last time is compressed again. The existing test even admits that near-white neighbours of a lossy white may show. That is the defect: a lossy codec never keeps a flat key colour flat. Each decode and re-encode cycle moves those pixels a little further, and there is nothing that pulls them back.

I don't want to loosen the exact-match keying itself. It probably serves the backgrounds and the PNG path too, where exact matching is right because PNG is lossless. I also don't want to rewrite the stored bitmap in place, because that would change what GetBitmap returns to everything else. So I'll build a separate keyed copy for drawing. It is the decoded image with every pixel within a small per-channel tolerance of the key snapped to exactly the key. That copy is drawn with transparency on through DrawPicture, and the stored picture stays untouched. The tolerance goes on the class as JpegKeyTolerance, so the test can use the same number. The key is the bottom-left pixel with alpha forced opaque.

Saving uses the same keyed copy whenever the clipart is transparent and not empty. JPEG then always starts from a flat key colour, so its error stays inside the tolerance instead of adding up across saves. The write path needs a way to encode a given bitmap as JPEG; I'll check that WriteJpeg is reachable from here with the signature I expect. Empty pictures must skip the keyed path entirely, because pixel(0, height−1) is meaningless on them. For those, saving still writes no data.

Building the copy costs a pass over every pixel, so I'll cache it in a unique_ptr. The cache is tagged with the source QImage's cacheKey, and I'll also clear it in DoSetBitmap and ReadBitmapData. Holding a unique_ptr of TBitmap probably needs the destructor defined out of line, so I'll add a defaulted one in this file. While scanning, I read through constScanLine and only take a writable scanLine once a row actually has a near-key pixel that isn't already the key. That way untouched pictures share their pixels, and the whole image is copied only at the first row that needs a change. The reinterpret cast to QRgb assumes a 32-bit image format; I still need to confirm the decoded image always arrives in one.

The existing picture-variant test should change to say the new thing. Both exact key pixels and near-key pixels, measured with the shared tolerance, must show the red background. Every other pixel must come through exactly as decoded. The test should require at least one near-key pixel, so it proves the tolerance is doing work, and it should keep the check that the dark centre stays dark. A round-trip check that repeated saves do not drift would also be worth having if the fixtures make it cheap.